Today a list window in the start-up table can hand a record back to a card without any hand-back row covering the command that opens it, and nothing catches this. I want the test suite to fail whenever such a list window is missing its hand-back row. That way new pickers cannot slip in untested.

The existing hand-back tests walk the cases from HandBackCases(), so they only cover pickers someone remembered to list. The test just above checks that every card's search and numbering has its hand-back. Nothing goes the other direction, from the windows to the cases. A ListWindow added later whose setup() sets handBack would never appear in any case, so its round trip back to the card goes untested. I plan to add a companion test in the ShellWindows fixture. It takes the ListWindow instances from StartupWindowsOf and skips those without handBack. For each remaining window it requires that its metaObject class name matches some case's picker.

Matching on the class name follows how the cases name their picker, which I assume is a class-name string; that still needs a look. The failure message should name the window and say that the command opening it has no row. Counting the windows that hand back and expecting more than zero keeps the test from passing vacuously if the start-up table or the flag stops yielding any.